Greek nouns of the first declension that end in -ē, such as epitomē (genitive -ēs), are declined today with the ordinary Latin first-declension endings. That gives singular forms like -a, -am and -ā where the Greek endings -ē, -ēs and -ēn belong. The plural is fine, because these nouns take the Latin plural. The wanted outcome is that such nouns get their own singular endings, with the long vowel shown even when the headword leaves it unmarked. Nouns in -ēs and -ās, such as comētēs, should keep the Latin table.

Right now the ending tables are built by makeNewDeclension. For declension 1 it always reads get1stDeclensionString, whatever the variant. getDeclension keeps eight shared tables in a function-local static array, built together on first request. For declension 1 it always returns slot 0. The variant is never consulted for the first declension, so there is no way to ask for another first-declension table.

I want a separate Greek -ē table and a variant constant, GreekE = 2 in the header's NounVariant namespace, to select it. The Latin table stays the default for every other variant, so existing callers that pass 0 are not affected. The new string function logs and returns an empty string for any other variant, in the same style as get2ndDeclensionString. The block lists the singular as -ē, -ē, -ēn, -ēs, -ae, -ē and the plural as the Latin -ae, -ae, -ās, -ārum, -īs, -īs. The nominative is a cell of its own rather than "*", so the macron shows where the headword lacks it. I pass the same block for both genders through fullList, as the Latin first declension does.

The cache grows to nine slots, with the Greek table at the end, so the existing slot indices stay put. The case 1 lookup picks slot 8 only for GreekE and slot 0 otherwise. I considered building the Greek table lazily in its own static, but keeping it in the same array preserves the one-time, all-together construction the comment promises. The header comment needs updating to mention the ninth table.

The choice of variant belongs to the word side. There, nounShape probably recognises a genitive in -ēs after a nominative in -ē, and the table-only flag makes every cell come from the table. I still need to check that that path really passes GreekE. A test should check that epitomē declines as epitomē, epitomēs, epitomēn, epitomē and the Latin plural. It should also check that a headword written without the long mark still yields ē forms, that comētēs keeps the Latin forms, and that an unknown variant for declension 1 still returns the Latin table.